When a PNG's first chunk (or the chunk after Apple's 4-byte CgBI chunk) is not the IHDR header, the size check still reads its bytes as width and height and reports a meaningless size. Such files should be treated as corrupt, as the decoder treats them.

Today pngIhdr only looks for a CgBI tag at offset 12. Without it, it returns head+16 unconditionally. With it, it returns head+32 when the CgBI length is 4, and nullptr otherwise. Nothing confirms that the chunk it points into is really IHDR, so any other first chunk, or a non-header chunk after CgBI, gets parsed as a header. I'm changing it to pick the candidate body (head+16, moved 16 bytes on for a 4-byte CgBI) and then require the four bytes just before it to read "IHDR", returning nullptr otherwise.

A CgBI chunk of another size still ends up as nullptr. The tag at head+12 is then CgBI, not IHDR. So one check now covers both cases, and that case no longer needs its own branch. The comment used to say pngFault names the odd CgBI size. Callers that assume nullptr means a bad CgBI, probably pngFault, still need a look so their message fits the broader meaning of corrupt.

Tests should pin down four cases: a plain PNG, a CgBI PNG with a 4-byte chunk, a CgBI chunk of another length, and a file whose first chunk is something other than IHDR.